When a photo is selected, the file is already opened and its JPEG head (everything up to the first scan header) is read for the metadata. The preview decoder then opens the same file again by path and reads that head from disk a second time. On a cold disk, or with many quick selections, this repeated I/O is noticeable. The preview should decode from the photo the selection already opened, reusing the head bytes already in memory when they match the file exactly. Results must not change, and other users of that descriptor must not be disturbed.

Today every decode in this file starts the same way: a fresh `Decoder` gets its own descriptor from `openRegularFile(path)`. The `FileSource` then reads it with plain `::read` at the descriptor's current position. `skipData` moves forward with `lseek(SEEK_CUR)` and falls back to reading through when seeking fails. The destructor always closes the descriptor. That design assumes the decoder owns the descriptor and its file position. It breaks once the preview is handed an already-opened photo whose descriptor belongs to someone else and may be read by others meanwhile.

So the source should track its own `offset` and read with `pread` at that offset. The shared file position is then never touched. Skipping becomes just adding to the offset. The old read-through fallback for unseekable input can go, because decoders only ever get descriptors from regular files, either through `openRegularFile` or from the opened photo. Skipping past the end is harmless: the next `pread` returns 0 and the existing end-of-data handling takes over. The `Decoder` gains an `ownsFd` flag so that only its own descriptors are closed. The opened photo keeps its descriptor alive. In the main window the worker lambda captures the `shared_ptr`, so the descriptor is probably closed when the last holder lets go after the decode.

To avoid reading the head twice, the source gets an optional prefix: the file's first bytes, already in memory. On the first fill, at offset 0, `fillBuffer` hands libjpeg the prefix directly, sets the offset to the prefix size, and clears `startOfFile`. It also adds the prefix size to `readWithoutProgress`, so the padding guard counts those bytes like any other read. After that, reads continue with `pread` from just past the prefix. I considered copying the head into the decode buffer, but pointing `next_input_byte` at the `QByteArray` the decoder holds is simpler and avoids the copy.

The catch is that the head reader may leave the payload of long application segments or comments unread and fill them with zeros, recording those ranges in `unread`. Such a head is not the file's real bytes. libjpeg skips those segments, but I won't rely on that. The prefix is used only when `head().unread` is empty. Otherwise the decoder reads everything from the descriptor as before.

The head reader calls `posix_fadvise(..., POSIX_FADV_RANDOM)` to stop the kernel reading ahead into the picture data. That advice is right for the metadata pass but wrong for decoding, which reads the file from start to end. So `decode` advises `POSIX_FADV_SEQUENTIAL` before starting. Since the head reading now lives in its own shared file, `readJpegHead` returns a `JpegHead` with `bytes`, `unread` and `exifAlone`, and the image-properties code drops its private copy. The decode entry point now takes a prepared decoder: `decoderFor` has overloads for a path and for an `OpenedPhoto`, so every existing path-based function just wraps its path. The preview plan is factored out so both `decodePreview` overloads share it, and the controller's preview hook passes a `shared_ptr<const OpenedPhoto>` instead of a path.

Tests should check several things:
- Decoding a preview from an opened photo gives the same image as decoding by path, both when the head is complete and when it has unread ranges, which forces the no-prefix path.
- The descriptor's own file position is unchanged afterwards, and the descriptor is still open.
- A JPEG whose head fills more than one buffer still works.
- Large skipped segments beyond the prefix are handled.
- A file truncated in its data still ends cleanly rather than looping.